When a money figure, like a hero card value or the monthly bills total, fits in its label, hovering it shows nothing. Some figures read oddly, for instance when a total is deliberately not shown. The label should be able to carry a short explanatory tooltip for that case, while a cut-off figure still reveals its full text on hover.

Today ElidedLabel::updateElision sets the tooltip to the full text only when elision actually cut the line. Otherwise it clears the tooltip. So a figure that shows whole can never explain itself. Callers such as OverviewHeroCard now have a reason string, like the one MoneyFormatter::notShownReason gives for the bills total. They need a place to put it that survives the label's own tooltip handling. If the card set a tooltip directly, the next updateElision would overwrite it on every resize.

I'll give the label a second field, note_, and an overload setFullText(text, note). The one-argument form forwards with an empty note, so existing callers keep today's behaviour. The early return must compare the note as well as the text, so a changed note with the same text still refreshes. A truncated line keeps its full-text tooltip and takes priority over the note. Tests should pin both branches: the note shows when the line fits, the full text shows when it is elided, and no tooltip appears when the note is empty and the line fits.